When a file is processed with playback preparation turned on, the peak memory of the run is too high. Today playback's float copy of the working file is read on its own thread while the analysis is still running, so the float audio and the analysis interpreters sit in memory together. For long files that combined peak is what limits the run. The peak should be no more than the larger of the two, with the playback floats alone being the most the run ever holds. Results and stopping behaviour should stay as they are.

Right now NelvaroProcessor::process builds a PlaybackPreparation right after the working copy is complete, before the loudness pass. That object reads the whole copy into floats on its own thread while the loudness pass and analyseFile run. The AnalysisWorkers, which own the moved-in controllers and their interpreters, live until the end of the function. So the floats and the interpreters are in memory at the same moment, and that overlap is the peak.

The fix is to drop the overlap rather than make either part smaller. I put AnalysisWorkers in its own block so it is destroyed as soon as analyseFile returns, with the ParameterTimeline declared before the block and assigned inside it. Only after that do I build PlaybackPreparation as a local, under the existing preparePlayback condition, and call finish(). One could instead keep the parallel read and free the workers early, but the read would still overlap the analysis, so it has to start later. That costs the wall-clock gain of reading in parallel. I accept that in exchange for the lower peak. The class comment should stop saying the read runs while the analysis goes on, and should mention that the thread is named for tools that list threads.

Stopping behaviour needs a check. The stopRequested() return after the analysis now comes before any playback read, so a stop during analysis no longer has to wait for a reading thread to finish. Leaving the block scope still joins the preparation thread, and the prepared->stopped and threadShouldExit() checks stay in place. A test should confirm that a run with preparePlayback produces the same timeline and prepared audio as before, and that a stop during analysis returns without preparing playback. Memory can't easily be asserted in a test, so that part probably needs checking by hand.